Several source lines in the serialosc bridge, and in the test and benchmark code, run past the width the project formats to. Other lines do not follow the agreed style; one example is an access specifier indented inside a test class. As a result, running the formatter over the tree produces churn, and a format check cannot be trusted. I want every file to match what the formatter produces, with no change to behaviour or to any message text. Then later changes show only real edits, and a format check can hold the tree to the style.

In the bridge, a few statements are longer than the format width. The makeMessage calls that build the /grid/led set messages in processVeltoPacket and the press messages in processGridMessage are too long. So is the notice about a /serialosc/ message from a sender other than serialosc, the else-if condition in deviceAdded that decides whether to ask for /serialosc/list, and the "grid … not found yet" text in sayWaiting. Each was wrapped by hand, or not wrapped at all. The result does not match what the formatter would emit, so a tree-wide format pass keeps touching these lines.

I will run the formatter rather than re-wrap by hand. A manual wrap would probably drift from the tool again, while the tool's output is stable and repeatable. The argument lists move to a fresh line after the opening parenthesis, and the long condition breaks after the ||. The string concatenations break at the + between pieces or after the =, never inside a literal. This matters because the notice texts are what users read. The words in "such messages are not reported again" and in the waiting text must come out byte for byte the same. The breaks happen only between operands, so no literal is split or joined.

The same pass covers the other files. In the test helpers, pressDatagram, commandLine, portLine and the PeerRecorder construction get rewrapped. The video state tests have long test names, an inline struct and ternaries that need wrapping. In the benchmark, one-line for loops that run past the width move their bodies to the next line. In the test fixture, `protected:` moves to column zero, which probably follows the access-modifier offset in the style settings. I will check the whole project with the formatter, not just these files, so that nothing is left behind.

No behaviour changes, so no new test is needed. The existing unit and process tests should pass without edits. What I will confirm is that the formatter's dry run over the tree reports nothing after this. I will also check that a second formatting pass leaves every file untouched. That proves the result is a fixed point and not a one-off rewrap.